The bintable builder test for columns that disagree on row count only tries a later column with fewer rows than the first. A column with more rows, which should be refused the same way, is never tried, and no case shows that columns of matching length build. A check that only catches the shorter case would pass unnoticed. The test should pin down both directions, with the exact error message, and a build that succeeds.

Today ColumnsMustAgreeOnRowsAndCount sets up a builder with a Byte column `n` and a Char column `s`. It gives the first column three rows and the second a two-string vector, and expects "data: build_bintable: column `s` (col 2): 2 rows, expected 3". It then passes only one column's cells and expects "1 column values for 2 columns". Nothing tries a later column longer than the first. Nothing shows that three strings, matching the three bytes, are accepted. So a comparison in build_bintable that only tests "fewer than" would still pass, and so would one that refuses every input. I still need to look at how build_bintable compares the counts.

I loop over two string vectors, one with two entries and one with four. For each I build fresh cells and check the refusal. The expected message takes its count from strings.size(), so both directions share one assertion. The "expected 3" part stays fixed because the first column always holds three bytes. I chose a loop over a second copy-pasted block so the two cases stay in step.

After the loop I declare a three-string vector and assert that build_bintable succeeds with it. That gives the test a positive anchor. The column-count check at the end needs a cells vector, and the matching one now serves it, through std::span(cells).first(1), so its expected message does not change. If the builder does not refuse the four-row case, that is a real bug in build_bintable, and the fix belongs there.